The `tree` command reports each child window's class, text, visibility, place and focus, but not whether a button is currently drawn pushed. A tester driving the window cannot check a button's pressed look, for example while it is held or after a click. The report should also include that pressed state for each child window.

In `tree()`, each child window gets a JSON entry with flags for visible, enabled and focused, plus its id and its place from `clientPlace`. Nothing in it shows whether a button is being drawn in its pressed state, and that is the visual cue I want to check. Button controls expose this through `BM_GETSTATE`, with the `BST_PUSHED` bit set while the button is shown pressed. So I add a "pushed" flag beside the others, and I update the header comment for `tree` to say it now lists the drawn pushed state.

For controls that are not buttons, `BM_GETSTATE` is probably just an unhandled message that returns 0, so they report false. That seems acceptable, but the real window's controls still need a look. `SendMessageW` blocks until the target thread answers, unlike the other flag queries here. A test should press a button, confirm "pushed" is true while it is held, then confirm it is false again after release.